After a user logs out, each new login with the same PIN re-derives the token key from scratch, and every attempt counts against the PIN's retry counter. Applications that log in and out often pay that cost each time. I want the soft token to recognise a PIN that this process has already checked: such a login should succeed without costing a try and should be fast. The cached state must be dropped as soon as a wrong PIN is tried, the PIN is changed, or the module restarts. A PIN checked only to change it (C_SetPIN, C_InitToken) must still leave nothing open.

Today `TokenSecrets::CheckPin` decodes the PIN record, derives the key, holds it, and rewrites the record through `SetPin` if the scheme or iteration count is weaker than current settings. When no one is logged in, `SoftFace::EndAccess` calls `Release`, so the key is gone after logout. The next login goes through `Module::VerifyPin`, which records a counted try and then calls the full, deliberately slow `CheckPin`. Nothing remembers that this exact PIN was correct a moment ago.

I will keep a small memory of the last successful check: the owner, the PIN record bytes it matched, and an HMAC-SHA-256 tag over the owner, the length as four bytes, and the PIN bytes. The tag uses a fresh random key of `kGcmKeyLength` bytes, made at each remember. I prefer this to storing the PIN itself, which the code could easily do, because the memory then never holds the PIN. The random key also means the tag means nothing outside this process. `Recalls` succeeds only if the owner matches, the token key is still held, and the stored record equals `token.Pin(owner)`. The record check means a PIN changed elsewhere drops the memory. The tag comparison uses `CRYPTO_memcmp`. If HMAC fails and the tag comes back empty, nothing is remembered, so the slow path runs.

The ordering needs care. `CheckPin` forgets first, so any check, right or wrong, clears the old memory. A wrong PIN therefore ends the cached state, and the following `Rest` releases the key. On the upgrade path, `SetPin` also forgets, so I must remember only after `SetPin` returns `CKR_OK`, and I must return its error otherwise. `Release` forgets too. A new `Rest` releases only when nothing is remembered, and `EndAccess` calls it in place of `Release`. With a C_SetPIN and no login, the old-PIN check remembers, `SetPin` then forgets, and `Rest` releases, so nothing is left open.

Outside this file, `Face` gains a `RecallsPin` that defaults to false and `SoftFace` forwards it. `VerifyPin` asks it before recording a try. On a hit it clears any nonzero failure count, marking the token changed when it does, and returns OK. The fork helper `InChild` moves into the shared fixture, probably so a test can check that another process gets no benefit from this memory.

Tests should pin down several things. Private objects stay visible after `C_Logout`. A login with "0000" returns `CKR_PIN_INCORRECT` and hides them. The correct PIN opens them again. `Restart` hides them. A C_SetPIN on a fresh session, with no login, leaves them hidden.